The token scanner treats hyphenated words such as "sk-learn-whatever" as token values whenever a prefix matches and the hyphenated run is long enough. This produces false positives on ordinary prose. A hyphen-allowing token body should only match when it plausibly looks like a generated token.

At the moment, token_body scans forward from pos for as long as token_char accepts the character for the given kind. It returns a Value whenever the run is at least `min` long. With kTokenDash, hyphens count as token characters, so a plain hyphenated word passes purely on length. The kind-based character check only allows the dash and never looks at the content. Real tokens almost always contain at least one digit, and English hyphenated words rarely do, so I'll track whether a digit appears during the same scan. When the kind is kTokenDash and no digit was found, I'll reject the run.

I'm keeping the rule limited to the dash kind so other token kinds behave as they do today. Raising `min` wouldn't help, because long hyphenated words would still match. Tests should check that "sk-learn-whatever" is not reported and that a dashed body containing a digit still is. The returned span and next position should be unchanged.